Formatting across the Qt-backed window layer is inconsistent. Include blocks are not in alphabetical order, trailing comments are padded out to hand-picked columns, and long declarations and expressions wrap in different styles from file to file. Because of this, running the project's formatter over the tree produces churn, and unrelated whitespace noise leaks into real changes and reviews. The whole tree should already be in the formatter's output form: sorted includes, consistently aligned trailing comments, and one wrapping style. The code's behaviour must stay exactly the same.

The header declaring `WindowRecord` shows the problem in a small space. Its Qt includes come in the order `QPointer`, `QSize`, `QPoint`, `QRect`, `QWidget`, which is not sorted. The trailing comments on the record's fields are pushed out to wide columns that look chosen by hand. Examples are `wnd`/`temp`, `parent`/`owner`, the `hidden`…`screenOrigin` cache, and `destroying`/`dead`/`borrowedWidget`. The columns have drifted, so the comments do not line up with any rule, and the formatter rewrites them whenever someone touches nearby lines.

The cause is formatting by hand rather than by tool. Fixing alignment by eye in this file alone would only move the drift somewhere else, and the next edit would bring it back. I would rather run the formatter over the whole tree once and accept whatever it produces. That gives one reproducible layout that later edits keep automatically.

In this file the formatter sorts the Qt includes alphabetically. It aligns trailing comments only within each run of consecutive commented lines, at the minimum spacing past the longest declaration in that run. So `wnd`/`temp` get their own column, `parent`/`owner` get a tighter one, and `hscroll` stands alone because the uncommented `vscroll` line breaks the run before `children`. The same pass touches other files as well. It rewraps declarations such as `Create`, `CreateEx`, `CreateWindowEx` and the `CFileDialog` constructor to fill a 120-column line. It splits over-long one-liners in the scrollbar wrapper into braced bodies, and rewraps long statements in the spin and owner-drawn menu wrappers. It moves `||` and `+` to the start of continuation lines in the list view. It flattens the `ON_COMMAND`/`ON_MESSAGE` entries to column zero. It collapses `CDialog`'s empty constructor body to `{}` and joins the `WindowFromPoint` lambda onto one line.

I need to confirm that nothing depends on the old form. Reordering the Qt headers should be harmless, since each one is self-contained, and everything else is whitespace or line breaks. The message-map macros losing their indentation looks odd but changes nothing, because they are only macro expansions between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. The `INT32_MIN` default for `reportedPos` and the field order of `WindowRecord` have to stay as they are, and they do.

For verification, the build should succeed unchanged and the existing tests should pass with no expectation edits, since behaviour is untouched. Running the formatter again over the tree afterwards should report no further changes. That idempotence is the property worth pinning down, probably as a formatting check that fails when it is violated.